The interval code has two copies of the same corner-hull loop. One is in the quotient helper and the other is in mul. Each copy walks the four corners of a × b, rounds each result outward, and takes the min and max. The copies can drift apart: a fix or a rounding tweak made in one place can be missed in the other. I want one shared piece of code for this hull, used by both multiplication and guarded division, with the results kept exactly as they are now.

Today quotient builds the arrays {a.lo, a.hi} and {b.lo, b.hi}. It starts lo at kInf and hi at -kInf. Then it folds div_down into the minimum and div_up into the maximum over the four pairs. mul repeats the same loop with mul_down and mul_up and passes the result to everywhere. Only the rounding pair differs between the two. The reason the method works is the same for both: the extremes of a product or quotient over a box lie at its corners. That holds for division only when the divisor has one sign and stays out of the guard band, which is the precondition quotient already states.

I'll add a small template, corners, that takes the rounding-down and rounding-up functions as parameters. A template and not a std::function or a function pointer, so the calls can inline as before and the noexcept path stays simple. quotient then reduces to one call with div_down and div_up. mul calls it with mul_down and mul_up and wraps the returned Interval in everywhere as before. The comment about finite operands and no 0·∞ corner stays on mul, and the guard-band precondition stays on quotient, because those are properties of the callers and not of the hull. Passing div_down and friends by name assumes they are not overloaded. If they are, the calls need a cast or a lambda.

Behaviour must not change. Existing tests on mul and guarded division with mixed-sign and single-sign operands, including tiny and huge magnitudes, should still pass bit for bit. A targeted check that outward rounding still brackets the exact corner values would pin this down.